The scratch-file helpers that tests use to write temporary inputs live under the input tests and are named after a site-specific namespace, yet the panel, pair-reader, map-reader and haplotype tests all use them too. Other test files reach them through differing relative paths. We want one shared, neutrally named helper that every test reaches the same way.

Right now this panel test includes "site_scratch.h" by a bare name and writes its sex files through sitetest::write. Other tests include the same header as "input/site_scratch.h". So the same helper is reached by two include spellings and carries a name that says nothing about what it does. The chaplotype test also keeps its own byte-wise oracles, hammingByBytes and perfectmatchByBytes, in its file. I am moving the scratch helpers to a common test location as "common/scratch.h" with namespace scratch. Keeping sitetest as an alias would only carry the confusing name forward, so every caller switches: write, path and slurp in the fixtures, pair reader, map and bamlist reader, and chaplotype tests. The oracles are moving into the common area as well and get pulled in through using-declarations.

In this file the change is mechanical. There is the include, plus three write calls in readSex for sex.txt, bad.txt and blank.txt. The file names, contents and the expected fatal messages, "Line=1 found=3 fields, expected 2" and "Line=0 found=0 fields, expected 2", stay as they are. The build's include paths still need a look so that "common/..." resolves for every test target. The existing assertions are what should pin this down: same stdout text, same Sex vector, same fatal messages.